The noise-while-busy fault in the boot loader simulator only fires on polls that arrive while the verdict is still being computed. A host that polls late, after the chip's working time (as on a loaded machine), never meets the fault and gets a clean verdict. That makes tests of the host's noise handling flaky. The fault should also garble the first poll of that verdict, however late it comes.

Today HostBytes computes busy as being in Phase::kVerdict with the time before verdictReadyAt_. It sends kGarbageByte only when busy and noiseWhileBusy matches verdictStage_ + 1. So whether the host sees noise depends on timing: a slow host's first poll lands after readyAt and gets a real verdict. To fix that, I keep a noiseOwed_ flag in BootLoader. AwaitVerdict sets it, and it is cleared once a noise answer goes out. A helper, NoiseAnswers(busy), returns true if the fault matches and either busy is true or noise is still owed. HostBytes then skips the real pulses when the poll was noisy, since otherwise the owed case would send garbage and a verdict together.

Only the first poll is forced. Polls after it while not busy stay clean, so a host that retries still reaches the verdict and doesn't loop forever. The help text for --noise-while-busy needs updating. A test should call Download, wait past the 100 ms RAM sum, poll with 0xF9, and expect the garbage byte.